Report exports can contain anyone's personal data, yet the written files and folders currently take whatever permissions the umask gives. An export can also overwrite the program's open database or its logs, or a device, pipe or folder. Exports should be owner-only and should refuse such targets before writing anything.

Today buildAndExport writes the PDF through a temporary file beside the target and renames it when done. PNG pages go into a folder made with QDir().mkpath. Nothing checks what the target is, and nothing sets modes, so the umask decides who can read a report. The caller's writePages also calls mkpath for the PDF's folder. ExportTarget has no way to name files that must be left alone, so I am adding a protectedFiles list to it. The header comment will promise owner-only files, 0700 folders, and a refusal before any write.

I compare protected files as files: first by the same name in the same canonical folder, for a log that does not exist yet, and second by std::filesystem::equivalent, which also catches symbolic and hard links. A target that exists but is not a regular file (checked with stat) is refused. The temporary file gets owner-only permissions, because the temporary is what takes the target's name. For the PNG folder I create each missing parent with mkdir and set it owner-only, instead of calling mkpath. The CLI has to pass the SQLite files through and make its own folder private. Tests should cover: a protected file given by a link, a FIFO target, the modes of the written files and folders, and that a refused run leaves nothing behind.